The operator's command-line tool for an orvalengate site is getting a check command and a password-reset command. The POSIX platform layer cannot support either one today. It cannot write diagnostics to standard error, and it cannot tell whether standard input is a person at a terminal or a pipe. It cannot read a typed password without echoing it. It also cannot say whether the site's folder sits on a local disk or on a shared mount such as FUSE/GlusterFS, NFS or SMB. Locking and atomic replaces on those shared mounts hold only with the right mount options, so the check needs to warn about them. The Windows side gets the same abilities.

On POSIX the platform file has ReadStdin, WriteStdout through detail::WriteAll, IgnoreBrokenPipe and the timer code. There is nothing for stderr, nothing about terminals, and nothing that looks at file systems. The header declares WriteStderr, StdinIsTerminal, ReadLineWithoutEcho, FileSystemKind and FileSystemKindOf, and the Windows file implements them, so this file needs matching definitions. The admin commands presumably use these for the reset-password prompt and the check report.

WriteStderr mirrors WriteStdout with STDERR_FILENO. StdinIsTerminal is isatty(STDIN_FILENO) == 1. For the hidden read I take tcgetattr. If it fails, stdin is not a terminal and I read plainly, which keeps piped passwords working. If it succeeds I clear ECHO and set ECHONL, so the newline from Enter still shows. On Windows the restore step writes "\r\n" to get that effect; here the terminal does it. I apply the mode with TCSAFLUSH so anything typed ahead is not read back unhidden. A small RAII struct restores the saved mode whenever the function returns, which covers the EOF return too. The loop reads one byte at a time through ReadStdin, stops at '\n' and drops '\r', so CRLF input gives a clean line. At EOF it returns true only if something was read, which matches the header: false at end of input, and a last line without a newline still counts.

For the file system I use statfs under __linux__ and fall back to kUnknown elsewhere, because there is no portable f_type. The magic numbers are written out rather than taken from linux/magic.h, since installed headers don't all define them, for example the CIFS and SMB2 ones. f_type is signed on some ABIs, so I cast it and mask it to 32 bits before comparing; otherwise 0xFF534D42 would sign-extend and never match. FUSE stays separate from kNetwork so the check can word its warning about GlusterFS-style mounts differently. Any other type is kLocal, and a failed statfs is kUnknown.

Tests should pin down a few behaviours. With piped input, ReadLineWithoutEcho returns the line without its '\r' or '\n'. It returns false on empty input and true on a final unterminated line. StdinIsTerminal is false for a pipe. FileSystemKindOf on a temp directory gives kLocal, and on a missing path gives kUnknown.